On a small screen or a narrow window, the schedule grid makes the user scroll sideways to read a line's text. The line column should fill whatever width the window has, with no horizontal scrolling, so each line stays readable at a glance.

Right now the ScheduleGrid constructor sets column 0 to NumberColumnWidth and column 1 to LineColumnWidth, and it turns on setStretchLastSection. Stretching the last section only widens it when there is spare room. It never shrinks it below its set width. When the viewport is narrower than the two fixed widths added together, a horizontal scrollbar shows up and the user has to pan sideways. I want the line column to follow the viewport exactly, so I put section 1 into QHeaderView::Stretch mode and force the horizontal scroll bar off. With Stretch in place, stretching the last section adds nothing, so I drop that call.

The number column keeps its fixed width. Long line text in a narrow column will be elided or cut, not scrolled to. That seems an acceptable trade, though whether wrapping would be better still needs a look. If more columns exist or are added later, only column 1 stretches. A test should resize the grid narrower than LineColumnWidth and check that column 1 plus column 0 equals the viewport width and that the horizontal scroll bar stays hidden.